Today the clock plays its beep and media alarms through Qt Multimedia inside its own process, so the media framework ends up loaded into the clock. We want every sound played by the separate sound player program that ships with the application, started shortly ahead of a sound and gone when it ends, so the clock never carries that framework. Behaviour must not get worse when no sound server is running. A beep, whether readied ahead or not, still falls back to the windowing system's bell. A media file that cannot sound rings the bell too. The event loop never stalls.

The no-sound-server test drives the in-process classes. QtSounds takes the beep file and a bell callback. QtMediaPlayer reports failure through setFailureHandler. A separate noOutputDevice slot checks that QMediaDevices sees no default output. The media case only asks that the player either failed or stopped, then stops it by hand. Once sounds move to a child program, none of this fits. The clock no longer links Qt Multimedia, so asking QMediaDevices from the test is meaningless and that slot goes. What matters is what the clock does when the player program cannot reach a server.

I switch the test to PlayedSounds and PlayedMedia from PlayedSound.h, both pointed at zac-play in ZAC_APP_DIR. The opening comment changes to match: the server address is set before any sound plays, and the player program inherits it rather than Qt Multimedia reading it at start-up. The bell callback is now the observable outcome for both kinds of sound. So PlayedMedia takes a bell callback too, and the media case ends in a rung bell instead of "failed or stopped". That is a stricter promise than before, and it is what a user with no sound server should get from a media alarm.

Readiness is the edge case. The program is meant to be started ahead of an alarm, so the beep test calls prepare() first, expects one bell and isPlaying() false. It then beeps again without preparing and expects a second bell. Both paths must degrade the same way. Starting a process is slower than calling into a loaded library, so I raise the beep timeouts from 10000 to 15000, matching the media case. In the media case I start the heartbeat timer before openAndPlay. That way the "event loop stood still" check covers the whole launch-and-fail period, not just the time after it. The final manual stop goes, since the player has already ended by itself.

Elsewhere, the real-alarm test builds PlayedMedia from the zac-play part file instead of a SoundModuleLoader. It asserts libQt6Multimedia is not mapped once the sound has played and stopped. The latency tool and Platform::createNative construct the new types, and SinkListener moves into test support. I still need to check that the test build defines ZAC_APP_DIR and builds zac-play before this test runs.